In the multi-choice mode of the applicant's documents/specialities form, each ticked or unticked row is written on its own, outside any transaction. A failure halfway through leaves part of the clerk's choice saved and part lost, with no message. Unticking a document also deletes it without saying that enrolments may rest on it. Those enrolments then lose their ground without the clerk ever being told. One OK should save the whole choice or none of it. The deletion question should name the enrolments that go with the document, and a failure should be reported.

Today `okMultiple` loops over the items and acts per row. For a ticked item with no link it calls `linkAdd`. For a ticked item that already has a link, and only for documents, it asks whether to add another copy. For an unticked linked item it calls `LinkDel`, asking first only when the kind is `ImpCarDocs`. `linkAdd` returns nothing. It quietly stops when `LinkAdd` fails, so the loop cannot tell a failed write from a successful one. The result of `LinkDel` is dropped too. Nothing wraps the loop, so every write commits on its own. The deletion question mentions only the document, never the enrolments standing on that applicant's `SdDoc` rows of that kind.

The root cause is that there is no transaction boundary. The fix is to open one `DbTransaction` for the whole OK and carry a `written` flag through the loop, stopping at the first failure. `linkAdd` has to return a bool. A failed `LinkAdd` returns false. The non-specs kinds return true right after the link. The specs path returns true even when the exams could not be added, because that case is already reported through `m_failedSpecs` and is not a write failure of the link itself.

For the enrolments, deletion no longer cancels them directly. Row deletion now relies on the commit's guard, which cancels only the losses the clerk agreed to. So before asking, I read what stands on the document. That means the IDs from `SdDoc` for this `idAb` and `idDoc`, passed to `EnrolmentsOnDocuments`. The list goes into the question through `CancelEnrolmentsQuestion`, with a warning icon when the list is not empty. On «Да», the standing rows are added to `agreedLosses`. If that read fails, I cannot ask an honest question, so I mark the choice unwritten and break. Only documents need this, so other kinds get an empty list.

The agreed losses are registered with an `AgreedEnrolmentLosses` object, emplaced after the loop and before `commit`. That way the guard sees the full agreed set when it runs at commit time. An optional is used because the set is only known once the loop has finished, and the object must stay alive through the commit. I could instead cancel the enrolments inside the loop as `deleteRows` used to, but that would go around the guard and drift from how row deletion now works.

On failure, either `written` is false or `commit` fails. I take the transaction's error if it has one and the transaction is no longer active. Otherwise I use a generic "не удалось записать выбор". Then I roll back and clear `m_addedSpecs`, `m_failedSpecs` and `m_addedExams`, so no report claims exams were added that were rolled back. The guard may ask its own question at commit, and the clerk may answer «Нет». `DbDeclined` recognises that case, and there should be no error box for it, only a return that leaves the form open. The sheet-date and period handling stays before the loop as it was. Whether `m_periodStart`, which `linkAdd` sets, also needs resetting on rollback probably deserves a look.

A test should untick a document that an enrolment stands on. Answering «Да» should remove the document and cancel that enrolment in one step. Answering «Нет» should leave both in place. A forced failure partway through the items should leave nothing written and report no added exams. It would also be worth checking that the question text names the enrolment and that the icon switches to a warning.